Merging the downloaded-data folder into the game's data folder follows symlinks. A link in the download folder, a link at the target, or a download folder that is itself a link can make the merge read or overwrite files outside the game folder. The merge should change only what really lies inside the data folder. Links should stay where they are, and nothing should be written through them.

Today `MergeDownloadedData` checks only `platform::IsFolder(source + "/")`, and with the trailing slash that check passes for a link to a folder. `MoveFolderTree` then goes through the listing. It skips dot names and names that `CouldLeaveFolder` flags, recurses into every entry marked `isFolder`, and handles each file with `CopyFileReplacing` followed by `DeleteFile`. The copy reads through a linked source and writes through a linked target, so either end can point outside the tree.

My plan is to stop at the boundary. The merge returns early if the `_NetDownloadData` folder is itself a symlink. Any listed entry with `isLink` is skipped and left behind, because following it could lead anywhere. If the target of a folder entry is a link, the merge stops with 0 rather than moving files into wherever that link points. I use `MoveReplacing` for files instead of copy-then-delete; it probably replaces the target name rather than writing through it, but I need to confirm that. I also need to confirm that `IsSymlink`, `MoveReplacing` and `FolderEntry::isLink` exist in the platform layer, and that `IsSymlink` does not follow the link.

One edge case: a linked target folder aborts the rest of the merge, not just that one entry. A test should plant links in the source, at the target and on the download folder itself. It should then check that files outside are unchanged, that the links remain, and that ordinary files arrive.